When the asset name table cannot be read, the music loop test binary dies during startup, before any test runs or reports anything. It should instead start normally, so the missing table shows up as an ordinary test failure. Locating the table should also stop depending on the layout of the test data folder.

Today the parameter list for MusicLoopTest is built inside INSTANTIATE_TEST_SUITE_P by calling RowsOfKind(ReadNameTable(), "music"). That call runs during static initialisation. ReadNameTable throws a runtime_error ("cannot read " plus the path) when the file will not open, and at that point nothing can catch it. So the process terminates with no test output at all, and it takes every other test in the binary down with it. The path is also fragile. It cuts KORVANE_TEST_DATA_DIR at "/tests/data" and appends tools/assetgen/loaded-names.txt, which goes wrong whenever that folder is placed somewhere else. I am switching ReadNameTable to an ASSETGEN_NAME_TABLE definition, so the build must supply that macro for this target, and I still need to check that it does.

There is no test context at static-init time, so I can't assert there. Instead I wrap the read in a small helper that catches std::exception and returns no rows. The music suite then simply has no cases. The name walk test reads the same table and probably reports the real failure, and I should confirm that it does. I also need to look at how the GoogleTest version in use treats an instantiation with zero values. A test should pin down two things: with the table missing, the binary runs and exactly one clear failure appears; with the table present, the music cases still enumerate under the same names.